The benchmark program only measures the link and the module operations against the emulator's local pseudo-terminal. The applications can now reach a module over the network through an RFC 2217 or plain TCP port name, but nothing tells us what that path costs. I want the same bench to also run the link and operation measurements with the emulator served over RFC 2217 on localhost when ser2net is installed. It should print those figures next to the local ones as ratios, aiming at 1.05 or better, so a regression in the network path shows up. Without ser2net it should still run and say so.

Today the bench builds a QtSerialPortBackend directly in benchLink and benchOperations and maps COM1 to the emulator's pseudo-terminal. useEventLoop installs processEventsOrWait as the idle wait, which sleeps until an event or a byte arrives. The applications now get their port from makeSystemPort(clock), which can also open network port names, so the bench should build its port the same way. Otherwise it measures a backend the programs no longer use, and it cannot reach a network port at all.

The obvious alternative is a second benchmark with its own network code. I would rather parametrize the two existing functions with a network flag and a Figures struct that collects the mean frame send time, the mean reply window on silence, the median reply latency, the unlocked scan time and polls per second. Running the exact same scenarios twice makes the ratios meaningful. The network run gets its own subdirectory so the emulators' files do not collide with the local run. A small Device helper holds either the pseudo-terminal path or the rfc2217 URL. When the network flag is set it also owns a ser2net Server, so the server lives exactly as long as the emulator it fronts.

The idle wait needs care. The window's main now shortens the wait to 1 ms when port.network() is true, because a network port's bytes raise no event and a long wait would sit on top of every reply. useEventLoop has to follow the window and take the port as a DispatchingPort so it can ask network(). Without that the network latency figures would be meaningless.

The Server class writes a ser2net YAML config: a telnet(rfc2217) accepter on 127.0.0.1, a serialdev connector at 19200e81 with local, and chardelay off. It then starts ser2net with -n -d -c. The port number is random between 20000 and 59999 because a fixed one may be taken. If ser2net does not start at all, that is fatal. If it starts but exits within 300 ms, I assume the port was busy and try again, up to 20 times before failing. The destructor terminates the process and waits up to two seconds. The 300 ms settle time is a guess; a server that dies later would surface as a failed ComOpen, which already calls fail. Whether ser2net is present is checked once in main with "command -v ser2net". If it is absent the bench prints a line and skips the network pass, so machines without it still get the local figures.

Compare prints each network figure with its local value and the ratio net over local. It guards a zero local value by printing 0 instead of dividing. For polls per second a higher value is better, so a ratio below one is the regression there, unlike the time figures. The header comment needs a sentence about the optional network pass.

This is a hand-run benchmark, not a test. To verify it I would run it with and without ser2net. I would check that the local section is unchanged in form, that the network section appears only when ser2net is installed, and that no ser2net process is left behind. I would also check that the failure messages name ser2net when it cannot start or finds no free port.